When a long record finds more lists than the room reserved for it up front, the per-strand found lists grow. Today each growth allocates a new block and copies every pointer found so far into it. While it moves, the process holds both blocks, up to about 2.5 times what is stored. With a record of tens of megabases this adds avoidable copying and a spike in address space. The found lists should grow without copying what they already hold and with a smaller peak. Their order and their results must stay exactly as they are.

Today the found lists of each strand are a std::vector of LocationList pointers with a custom FoundAllocator. Blocks of a huge page or more get their own mapping, aligned on a huge-page boundary and advised for huge pages, and are unmapped when freed. ResetFound reserves room for min(windows, kFirstFoundLists) lists. Before every push_back in FindLists, GrowFound checks for a full vector and, if it is full, reserves capacity plus half plus one, capped at the record's windows. FillHits later releases the storage by swapping with an empty vector.

The cost is in the regrowth. A vector cannot grow in place, so each step maps a new block, copies every pointer held so far, and then unmaps the old block. The 1.5 growth factor was chosen to limit the peak to 2.5 times what is held. Even so, the peak exists, and with a record that finds lists in most of its windows every step copies hundreds of thousands of pointers or more. A mapped array does not need a copy at all, because the kernel can extend or move its pages.

I will replace the vector with a small FoundListArray built on the toolkit's SlotArray. Its Double grows the mapped room in place, and the header comment is written on that basis. The array keeps its own count, so push_back doubles the room only when the count reaches the room. Reset swaps in a fresh SlotArray with room for at least 16 items. Doubling is the natural step now that growth copies nothing, and it keeps the room within twice what is held beyond the first room. The windows cap goes away, so the room may overshoot the windows by less than a factor of two, which only costs address space. I considered keeping the vector and tuning GrowFound's factor, but that leaves the copy in place. Keeping FoundAllocator while trying to remap inside it does not fit the allocator interface, because the vector copies the elements itself. With this, FoundAllocator, its comparison operators and GrowFound all go, as do the memory and new includes. HugePages.h probably still serves ReserveHuge or other callers, so I keep it and will check.

On edge cases: when FillHits finishes it calls Reset(0). That leaves a 16-slot room rather than nothing, which is negligible next to what it replaces. A record with fewer windows than kFirstFoundLists still gets one slot per window up front and never grows, as before. For a record with zero windows the room is 16. The array exposes only Reset, size(), push_back and operator[], which returns by value. I still need to check that the code that adds up list sizes and the walk in FillHits use indexing and size() rather than iterators, data(), or the vector's capacity.

FoundLists now declares mLists as the new type, and the keep lambda in FindLists drops its GrowFound call. Because the lambda no longer uses windows, I have to check whether that capture is still needed elsewhere in FindLists. ResetFound keeps clearing mEnds and mHits as it does now.

For tests, the existing case with a 600,000-base query already matters most. It finds a list in each of its 599,969 windows, which is more than kFirstFoundLists, so the room must double at least once mid-record. The test should pin down that every list survives in query order across that growth. Only its comment needs to change, to say that the mapped room doubles instead of moving from one block to another. The short-query tests cover the case where nothing grows.